On Nikon bodies, if the storage mode is switched (say from "Card" to "Both") and the shutter fires right away, the photo is handled under the old mode until a later pass re-reads the camera. The new mode should take effect at once: a shot taken right after the change is captured and downloaded as the new mode says.

Right now mtp_nikon_set_storagemode works out the RecordingMedia slot for the chosen index and returns whatever mtp_device_set_deviceprop returns. It never touches the camera property it was handed. Its comment says the property's versions stay put and that the next get reads the value back. Until that next pass, anything asking for the storage mode still sees the old one. Capture and download probably make their choices from that state, so a shot fired in the gap goes down the old path. In the Card-to-Both case, that means it is not downloaded.

The fix is to do the read-back right after a successful set. I invalidate the cached MTP_PROPERTY_Nikon_RecordingMedia value so it is fetched fresh, then call mtp_nikon_get_storagemode on the property. Without the invalidation, the get could just return the stale cached value. If the set fails, I still return false and skip the refresh. The function now needs the property parameter named, and the comment has to be rewritten. The test should set Card, step once, then set Both and capture with no pass in between. It should check that exactly one download finishes successfully and that the storage mode reads "Both".